When the sound server has gone away, pressing Play misbehaves. A sink that dies while it is being started is treated as a failure in the middle of a run. Once a sink fails, the reported heard position can fall back to zero, so the player pauses at the start rather than at the sample heard last. A refused start should be reported as a refused start, and the heard position should never move backwards.

Today StartSink connects QAudioSink::stateChanged to OnSinkState before it calls start(). A sink that fails inside start() can therefore reach OnSinkState synchronously, probably taking the during-run failure path while StartSink is still running. The success test also looks only at error(), accepting NoError or UnderrunError. A sink that ends up in StoppedState with no error code counts as started. I will connect after start(), and require state() != StoppedState as well as an acceptable error. When the sink is stopped but reports NoError, ErrorText would give a meaningless reason, so I pass OpenError in that case. The refusal then goes back through the started flag, and the engine probably reports it through its start path and plays that run silently.

HeardFrames returns the smaller of clock_.Frames() and device_.HandedFrames(). A failed sink reports 0 processed time, so the clock falls to zero, and the paused position after OnOutputFailed would follow it. I keep a mutable running maximum, heard_, and reset it to 0 in Start, so each run counts up from zero and never goes back. A field in the header holds it. Elsewhere, the engine signal becomes deviceFailed and the desktop shows a queued message box. Tests should check that a sink which stops inside start() returns a non-empty reason and does not fire the run-failure path, and that HeardFrames stays put after the clock drops to zero.